In the tournament window, a panel opened "over" other panels sits flush against the window edges and ignores the margins the regular panels keep. It can also come out shorter than a panel it is opened over, so part of that panel shows above it. Such a panel should stay inside the same margins and cover whole any visible panel beneath it, while still never growing taller than the window.

Right now placeOver takes the full height and width of frame_ and ignores the contentsMargins that panels_ applies to the ordinary panels. It sizes the over-panel only from its own sizeHint and minimumSizeHint, clamps that to the frame height, puts it at the bottom, and raises it. When the panel it opens over is taller, the upper part of that panel pokes out. The edges also fail to line up with the rest of the layout. I'll use the frame's rect with panels_' contentsMargins removed as the available room. I'll then grow the height to match any visible child widget of frame_ that is not the panel itself and not scroll_, and only after that clamp the result to the room. That order keeps the window limit in charge, so the panel's lists still shrink first.

I'm moving raise() out of placeOver and into the Show handler. That way placement stays pure geometry, and stacking happens where the panel actually appears. The bottom edge is room.bottom() + 1, because QRect::bottom is inclusive. Hidden siblings must not count toward the height. A test should open an over-panel above a tall panel and check that it covers that panel fully, respects the margins, and still fits inside the frame.